The native local-data extension makes its Documents folder and reads its stored ID file through plain path calls. If a folder or file on that path has been replaced by a link, the code follows it. If the data file is a named pipe, a device or an oversized file, the read can hang or grow without bound. The folder should be reached without following links, and the data file should be read the same bounded way other device files are. The log should tell a missing file apart from one that was refused.

Today documentsFolder() calls fs::create_directories on the device folder plus "Documents" and only checks the error code. Any link along that path is followed. readData() then checks fs::exists and pulls the whole file through an std::ifstream with istreambuf_iterators. It has no size cap and does not check what kind of file it opens. The rest of the device code is moving to a folder handle reached from the device root. It uses core->files().folder(path, create) and reads files through readRegularFile, which stats the name against that folder before opening it. Fixing this extension with extra exists or symlink checks would still leave gaps, so I'd rather go through the same route. documentsFolder() should create and open the folder with core->files().folder(folder, true) and return nullopt when the handle is not open.

readData() should use dev::readDeviceFile(path, MAX_DATA_BYTES). It keeps the existing "is not exist!!" log for Outcome::Missing and adds a log carrying read.reason for Outcome::Refused. The text is then moved into id, and the isUtf8 check still follows. Tests should cover a few cases. A link planted in place of Documents should make documentsFolder fail. A FIFO or an over-limit data file should be refused promptly and not block. A normal file should still load.